The application-level dialogs, including the About dialog, still sit in the global namespace and call skin and message helpers unqualified, while those helpers are moving into a UI namespace. The app code should live in its own namespace so names stay organized and don't collide.

Right now CAboutDlg is defined at global scope. Its constructor calls SkinIcon() twice without qualification: once for the window icon and once for the 32×32 pixmap in the label. The skin helpers are moving into a ui namespace under orvane::app, so those bare calls won't resolve any more. Both call sites need to become ui::SkinIcon(). The main dialog source gets the same treatment, covering CHoverBitmapButton, TableText, g_strProgramFolder, CSkinProgress and the message-box helpers.

I'm wrapping the whole definition in namespace orvane::app rather than adding a using-directive for the UI names. A using-directive would keep this compiling, but it would leave the dialog at global scope and undercut the point of grouping things. Inside orvane::app, the relative ui:: qualifier is enough. The header declaring CAboutDlg probably needs the same namespace wrapper, and its callers need updating too; I still have to check those. Behaviour doesn't change, so the test is mostly that everything builds and the About dialog still shows its icon and fixed size.